The JSON helper source and at least one other file do not follow the brace style we want for function definitions. Their opening braces sit at the end of the signature line, while the wanted style puts them on a line of their own. There are also small layout leftovers, such as a stray extra blank line after the includes and a hand-wrapped multi-line call. Please bring these files in line with the wanted style. Behaviour must not change at all. Uniform formatting keeps reviews focused on real edits and stops later automatic formatting runs from producing noisy churn.

This file wraps rapidjson. It has a bracket-depth guard, `nestsDeeperThan` with `kMaxNesting`, and member lookup through `findFirstMember`. It has typed accessors such as `jsonGetInt`, `jsonGetString`, `jsonGetDouble`, `jsonGetObject` and `jsonGetArrayItems`, plus the `JsonBody` builder. Every function definition currently opens its brace at the end of the signature line. That includes the anonymous-namespace helpers, the free functions and the `JsonBody` members. The wanted style puts the brace on its own line for function definitions only. Control-flow blocks such as the `if (!object.IsObject()) {` checks keep the brace on the same line, so I am not switching to full Allman style.

The need is consistency, not a defect. The screen-maker file with `screenMakers()` and `logMissingScreenMaker` has the same pattern and needs the same treatment. Other files probably do too. The cleanest way is probably to let the project's formatter apply the rule, so the result matches what it will keep producing later. Hand-editing braces one file at a time risks drift and reintroduces churn the next time someone runs the tool. I should check how the formatter is configured and make sure the rule covers function definitions but not other blocks.

Two smaller layout points come along with this. First, there is a double blank line between the rapidjson includes and the anonymous namespace; a single blank line is enough. Second, in `JsonBody::addString` the `document_.AddMember(...)` call is aligned under the open parenthesis across three lines. Under the new layout it breaks right after the open parenthesis and indents the arguments one level. The name value goes on one line, and the value `rapidjson::Value` and `allocator` share the next. That is how the formatter packs arguments under its column limit. I accept its output rather than forcing one argument per line, because a manual override would just be undone on the next run.

I have to be careful that nothing beyond whitespace moves. The depth-counting logic in `nestsDeeperThan` stays the same, and so does the comment explaining why it exists, including the note that writing a value back and copying it recurse once per level. Other things stay identical too: the `-1` fallback in `intOf`, the empty-string fallback in `stringOf`, the `0.0` fallback in `jsonGetDouble`, and the `parseJson("")` return for a missing or non-object member in `jsonGetObject`. The `StringBuffer` initial capacity of 256 in `toCompactText` also stays. The casts to `rapidjson::SizeType` in `addString` are kept exactly; only their line breaks move.

Since the edit is pure formatting, the risk is low. It is still worth diffing the result while ignoring whitespace, to confirm that every token sequence is unchanged. A formatter can sometimes reflow comments. Here the comment above `nestsDeeperThan` is already within the line width, so it should stay as is, but I will check. Headers that declare these functions need no change, because declarations end in semicolons and have no braces to move.

For testing there is no new behaviour to pin down. The existing JSON tests should pass unchanged. They should still cover the nesting limit rejecting overly deep input, missing members returning the documented defaults, array items coming back as compact text, and `JsonBody::toString` producing compact output. If the project has a format check in its build or CI, running it on these files is the real guard: it should report no differences afterwards, and that is what keeps the style from drifting back.